On a screen with a whole-number device scale such as 200%, an animated image, for example a full-screen animated wallpaper, is scaled up to the screen's pixels every time it paints. A drag repaints it at every step, so the same enlargement is redone over and over. This makes dragging and other frequent repaints slow on high-DPI screens. The wanted result: the enlargement happens once per composed frame and later paints reuse it. Every pixel must still appear doubled exactly, and a new frame must show at once, never the stale copy of the old one.

Today TVnGUIAnimatedImage::Draw advances the frame when needed, calls Compose, and hands off to TVnGUIImage::Draw. On a scaled device, the engine then stretches the composed Picture to the screen on every paint. FComposed already records what the picture was built from: its bits pointer, width, height, style and a frame version. So I can tell whether the picture has changed since the last paint, and that gives me a cheap cache key.

My plan is to keep an enlarged bitmap, FEnlarged, together with the TComposed it came from and the scale it was made at. I'll add a defaulted operator== to TComposed so the two can be compared. I only take this path when DeviceScale is an exact integer of 2 or more, and FComposed has to match the current picture, including FFrameVersion, or a stale copy might be drawn. UseScaledCopy must be off, because that case draws differently. The picture must not be empty, and the screen rect must equal the picture size in logical units, which means a plain blit that the scale only enlarges. The enlarged sides must also stay within kMaxBitmapSide; I compare them as 64-bit values to avoid overflow. If any condition fails, I fall back to TVnGUIImage::Draw. Fractional scales still go through the general resampler, because nearest-pixel duplication would be wrong there.

To enlarge, I fill each row by repeating each pixel k times, then memcpy that row into the k−1 rows below it. DrawMode, MasterAlpha and Resampler are copied across from the picture on every paint, since they can change without a new composition. The test should set the device scale to 2 and use a tiled image with two distinct frames. After each NextFrame it should check that every screen pixel the image covers equals the pattern pixel at (x/2, y/2) modulo the tile size, which shows both the pixel doubling and that the new frame appears immediately.